Running trimbel with an MP3 path, for example from a file manager's "Open with", does not open that file. Users have to start the program and then pick the file again in the dialog. Naming a file on the command line should open the cutting window with that file already loaded.

Today RunCli treats argv[1] as a subcommand name, and the usage text lists only two forms: no arguments, which opens the window, or a subcommand. A bare file path fits neither. I am adding a predicate that the entry point can check before it dispatches. The predicate accepts exactly one argument, and only when that argument is non-empty, does not start with '-', does not equal any name in kSubcommands, and is a regular file according to std::filesystem::is_regular_file. I use the error_code overload so that a bad path returns false instead of throwing.

Checking subcommand names first keeps a file that happens to be named after a subcommand from hijacking the CLI. Checking that the file exists means a mistyped subcommand still gets the usage error rather than a window. I don't check the .mp3 extension here; the window's open path probably deals with that. RunDesktop then needs the path as its own parameter, captured before QApplication rewrites argv. Tests should cover subcommand names, dash options, empty strings, missing files, and extra arguments, all returning false.